The words that name how a run ended ("written", "device-error", "interrupted" and the rest) live only inside the command-line flashing tool's verdict code. Other places that record runs need the same words. They should come from the run-end module, with one mapping and one known vocabulary, so scripts see consistent strings everywhere.

Today VerdictOf in the flash-outcome code returns a pair: the exit code and the JSON word, spelled inline in each case but Disconnected's, which uses kInterruptedWord. kInterruptedWord sits in that tool's header. Anything else that wants to write a run's outcome word, such as the records of runs, would have to depend on the command-line tool or copy the switch. I'm moving the word mapping next to TRunEnd as RunOutcomeWord, alongside RunEndText, and moving kInterruptedWord there too. The new header needs <array> and <string_view>, and I'm adding kRunOutcomeWords as the full set of nine words so readers of records can check a stored word against it. VerdictOf then becomes the exit-code switch plus a call to RunOutcomeWord.

One mapping detail changes shape. LinkFailure and Disconnected still share TFlashExit::Link, but Disconnected's word comes from RunOutcomeWord as "interrupted". None and ImageFault fall through to "image-error". A test should check every TRunOutcome value against the old word and exit pairs, and check that each word RunOutcomeWord returns appears in kRunOutcomeWords. Includes of kInterruptedWord through the old header probably need a look.